The flag operator computes its image statistics from the correction operator's gain planes. It may do this on the capture thread while the correction operator rebuilds or resizes those planes on the post-processing worker. The result can be torn reads or reads of freed memory. Flag statistics must always see a consistent set of gains.

In OpFlag::closedStep, pixel::flagStatistics reads correction_->gainHighPlane() and gainLowPlane() directly. Those pointers come from gainHigh_ and gainLow_. OpCorr::coefficientsChanged resizes those vectors, and rebuildGain rewrites them in place. According to the class comment, the flag operator can run on the capture thread while OpCorr runs behind the post-processing worker. So a resize can invalidate the pointers mid-scan, and a rebuild can leave half-updated gains. repairMutex already guards the repair list. Reusing it for the planes would tie the planes to unrelated repair work, so I'm giving the planes their own gainMutex. I also considered snapshotting the planes into a local copy. That costs a full copy every frame and would still need a lock for the copy itself.

On the flag side I take a unique_lock before the statistics call. I release it right after copying the results into locals, so the skim and threshold logic after that point doesn't hold the lock. On the OpCorr side, coefficientsChanged and rebuildGain take the same lock. The compute path in OpCorr probably runs on the same worker thread that writes the planes, but that still needs a look. A test should run flag statistics concurrently with coefficientsChanged and rebuildGain, under a thread sanitizer.